Picking an attachment file through the row's file dialog stores whatever path comes back. Some paths cannot survive the round trip through the attachment text and the setting table. A path that contains an entry or group marker is split when the text is parsed. A path with a line break, invalid UTF-8 or trailing blanks comes back changed. The file ends up quietly cut at the next save or import. Such a file should be refused with a message that explains why, and the row should be left as it was.

Today `Workspace::getAttfile` finds the row by its id, writes the chosen path into `target->file`, and updates `values_.getfilePath` to the file's folder, adding the separator if it is missing. It then calls `setAttToAudit`. Nothing checks the path. Alongside this, the attachment parser now runs a path to the next "(A)" to "(D)" marker, so "scan (1).pdf" survives. The setting table now quotes values that hold a comma or start with a quote. What still cannot survive is a path that holds a marker itself: "(A)" to "(D)", or a group tag such as "<EMR>" or "<DCF>", which `holdsAttachmentMarker` detects. A path that `tables::keepsInSettingTable` rejects also cannot survive: invalid UTF-8, a CR or LF, or a trailing byte at or below space. Trailing blanks are lost because values are read back trimmed.

Rejecting the path when the user chooses it is better than trying to escape it. The attachment grammar has no escape. A refusal at least tells the user something, where a silent truncation during a later save tells them nothing. I keep the folder update even for a refused file, so the next dialog still opens where the user was browsing. I move that separator logic into a small `folderOf` helper. `refusalOf` returns the message text from `pathHoldsMarkerText` or `pathNotOneLineText`, and the marker check comes first.

The order matters. `setAttToAudit` still runs, and the message is shown only after that, through `port_.showMessage`, so the UI is settled before the modal message appears. Cancelling the dialog still clears the file. The message texts probably need adding to the workspace texts. Tests should pin down three things. A refused path leaves the row's file unchanged and shows one message. The folder still updates. Accepted paths such as "scan (1).pdf" are stored as they are.